The host program always runs against the simulated bus. The startup banner even hard-codes "bus sim", and the run always ends with exit status 0. Users who pick an external bus in the options get nothing different: no real bus is opened, frames from it never reach the server, and a bus that drops during the run goes unnoticed. The host should open the chosen external bus and route its incoming frames to the server. The banner should report the real bus and where the DUT lives. If the bus is lost mid-run, the program should end with a failure status.

Today main builds the loop, gives the server a DUT from MakeDut, installs the signal handlers, prints a banner with "bus sim" fixed in the text, calls loop->Run() and returns 0 whatever happens. options.bus is parsed but nothing here acts on a kind other than kSim. The fix is to build the external bus when options.bus.kind is not kSim. I want a factory that takes the bus choice, the clock, a frame sink and a log sink, rather than branching on each bus kind inside main. The frame sink forwards each frame and its optional stamp to server.ReceiveBusFrame. The log sink prints with the same "vlt-host:" prefix as the rest of the file's messages. A factory failure fills the error string, gets printed, and returns 1 before the signal handlers are installed.

The simulated DUT is still installed for every kind, and that probably deserves a second look when it sits next to an external bus. The banner now uses BusSummary(options.bus). For the DUT field it uses DutSummary only on the sim path. On an external bus it says "the bus program" if loop->Bus()->Device() is non-null, and "on the bus" otherwise. loop->Run() has to return whether the bus survived, and main exits 1 with "the bus is lost; ended" when it did not. That means HostLoop needs AttachBus, Bus() and a bool Run(), HostServer needs ReceiveBusFrame, and the new factory header needs to exist.

Tests should cover these cases. A factory failure exits 1 with its message. The sim path keeps the old banner content and exits 0. Frames from an attached bus reach the server with their stamps intact. A bus that disconnects during Run makes the process exit 1.